The encoder's choice between the bucket sort and the induced sort is a poor one. Today every automatic block goes to the bucket sort first, and the induced sort only takes over once comparisons run too deep. That wastes time in two cases. Small blocks pay to clear tables of 65,536 pairs. Blocks with large buckets or scattered long repeats do a lot of comparison work before they are handed on. I want the encoder to send each block to whichever sort is faster for it, with the output unchanged, and I want tests that pin down that routing.

At present Sort_Suffixes skips the bucket sort only when Force_Whole_Block_Sort is set. Every other block goes through Count_Pairs, Choose_Mode, Place_Sorted_Class and the group tables. The induced sort only finishes the block when the deep-step budget, Deep_Steps_Per_Suffix with a floor of Deep_Steps_Floor, runs out. That fallback is reactive. By the time it fires, the comparison work is already spent. The induced sort costs about the same for any block of a given size, so the bucket sort only wins when its comparisons stay short.

The fix decides the route before any comparison. First, automatic blocks below a size threshold go straight to Sort_Whole_Block. The threshold is Induced_Sort_Below, 1 << 16, public so that tests can name it. For blocks that small, clearing the pair tables costs more than the induced sort. Second, after Count_Pairs and the mode choice, a cheap check called Bucket_Sort_Pays looks at two things. One is the average bucket size of a sorted row, with a limit of Small_Bucket_Average. The other is the share of sampled positions whose 32-byte window repeats an earlier one, with a limit of Deep_Repeat_Share. The sample set lives in Work_Array, and static_asserts check that it fits and that each window stays inside the zero tail. Blocks with too few samples say nothing about repeats, so Repeat_Min_Samples guards that case.

I considered just tightening the deep-step budget, but that still pays for comparisons before it bails out. Pair counts alone also miss the failure case. Random data with a few scattered copies of one piece has flat pair counts yet sends the comparisons deep, which is why the benchmark gets the random_2_percent_copies and random_5_percent_copies blocks. A forced mode keeps meaning "use the bucket sort", so tests can still compare the two sorts. That applies to both size rules. Since T_Sort_Tables may now go unused, it is made with make_unique_for_overwrite so a run that never needs the tables does not touch them. The header comments on Encode and Decode need updating to match.

Several existing tests change meaning. Zero_Blocks_Sort_From_Their_End used to assert that all-zero blocks never use the whole-block sort. Now that holds only when n is at least Induced_Sort_Below. Both_Modes_Are_Chosen_And_Agree used short alphabet strings that would now bypass mode selection entirely. Those strings have to be repeated out to Induced_Sort_Below + 5 bytes so that Choose_Mode still runs and each mode still gets picked. Whole_Block_Sort_Agrees_On_Text_Like_Data must force Descending so that the comparison really runs against the bucket sort. It should also assert that the whole-block sort was not used.

A new test should pin down the route. I will use three blocks of 300,000 bytes each. A random block over 256 values should take the bucket sort. A 5,000-byte random piece repeated to fill the block has long repeats, and a random block over an alphabet of 8 has big buckets; both should take the induced sort. For each block the test checks the suffix order and that the forced-Descending output and primary index equal the automatic ones, so the routing never changes the transform.

One edge case is Used_Mode on the early small-block return. It stays Automatic there, as on the forced whole-block path. Another is that the route only applies when Forced_Mode is Automatic, so the forced paths stay deterministic for the tests.